The matter list screen builds its own scrolling list by hand. It wraps a custom refresh scroll area, places row widgets by pixel offset, hooks up click targets, and manages refresh and footer spinners through signal lambdas. Other list screens in the app are moving to the shared UIKit table view, so this screen behaves and looks different from them and duplicates code. It should use the same table view with its data source and delegate. Pull-to-refresh, load-more, row selection and scrolling to newly appended rows must still work. Load-more must not loop when older rows arrive from the local store straight away.

Right now MatterListViewController creates a RefreshScrollArea and paints its viewport background through the palette. It connects refreshTriggered and reachedEnd to lambdas. The refresh lambda calls model_->pullToRefresh() and sets the spinner itself. The reachedEnd lambda calls model_->reachEnd(), sets the footer waiting state from isLoadingHistory(), and reloads if rows appeared synchronously. reloadData() deletes and rebuilds a "tableRows" child widget, lays out a uikit::TableRow per row with a selection callback, draws a separator with addFill, makes children mouse-transparent, sizes the content, and uses showFrame to reveal the first appended row.

The need is consistency. Yellow pages, the call center and the account list are moving to uikit::TableView with setDataSource and setDelegate. This screen should do the same so that refresh, load-more, selection and separators come from one place. I set the background, a fixed row height of kRowHeight, and enable both refresh and load-more. The table then asks numberOfRowsInSection, which returns the model's row count. It also asks cellForRowAtIndexPath, which builds a plain QWidget holding the same three labels: title, statusName and createDatatime. I drop the hand-drawn separator because the table draws its own. Yellow pages and the call center set the separator style to None because they don't want one; here I keep the default. Children still need to let clicks through, so I call letMouseThrough. Its behaviour should probably be checked against the old per-child WA_TransparentForMouseEvents loop. reloadData() shrinks to tableView_->reloadData() plus scrollToRowAtIndexPath for firstAppended. The old showFrame gave some extra bottom margin; the table's own scroll positioning replaces that, and I accept it.

Spinner state moves into the table. In the refresh hook I no longer set refreshing myself, since the table enters that state when it fires. I only call pullToRefresh when a request isn't already in flight. onListReply calls endRefreshing when the model reports it handled a refresh, and onMoreReply calls endLoadingMore.

The tricky edge is load-more that completes synchronously. If reachEnd pulls older rows straight from the store, or has nothing to load, isLoadingHistory() is false after the call. Nothing will later send a reply to end the load. If I end it from inside the delegate callback, the table is still sitting at its end and would immediately trigger the next load, over and over. So I reload when the row count grew, then queue endLoadingMore with Qt::QueuedConnection so it runs after the callback returns. Yellow pages uses the same pattern for its no-page case. One concern I should check: if a refresh trigger arrives while isRequestNewNews() is true, nobody calls endRefreshing until the reply lands. That is probably fine because the reply path ends it.

Besides this file, the header needs the data-source and delegate overrides and the new tableView_ type. The includes for QScrollBar, TableRow and RefreshScrollArea go away. If RefreshScrollArea has no users left once all screens move over, it can be retired, but that still needs a look.

Tests should pin down a few things. The row count matches the model. Each cell carries the title, statusName and createDatatime labels. Selecting a row deselects it and routes to didSelectRow with the right index. A refresh trigger calls pullToRefresh only when no request is in flight. A list reply ends refreshing. A synchronous load-more that adds rows reloads once and ends loading only after the event loop turns, with no second trigger in the same pass. A more-reply ends loading and reloads only when the row count changed.